Silent Modbus stations should be able to back off, and each station should be able to have its own read limits. When back-off is switched on or off, scanning should respond at once: a station that was resting should be read without waiting out the scan pause.

Today the base driver replans only when the set of registered tags changes. `PlanChanged` makes both threads plan afresh and ends the scan thread's wait between two steps. It is private, so a derived driver such as `TModBusDriver` cannot call it. The new `SetBackOffSilentStations` stores a flag the scan reads and then calls `PlanChanged`. Without a replan, the change would take effect only after the current wait ends, and that wait can be as long as `LongestScanPause`. So a station that had been resting would stay unread for that long after back-off is turned off.

I will move `PlanChanged` into the protected section and widen its comment to cover a scan setting changing as well as the tags. I keep it protected, not public: only subclasses need it, and the application should work through setters. The read-limit setters use `TSettingChange`, so they may already replan, but that needs a look. A test should turn back-off off while a station is resting and check that it is read promptly, well before a full scan pause.